A content path that begins with "assets" can still climb out of the game folder with "..", or carry a zero byte that cuts the name short, and it then reaches files outside the folder. Such paths should be refused and logged everywhere content paths are taken, including copying a file to My Documents and setting the screensaver.

Today ResolvePath only checks that the path begins with "assets". It then appends the path to bvhost::CurrentFolder() and turns backslashes into slashes, so "assets/../../outside.txt" resolves to a real file above the game folder. Brimvault_Impl::CopyFileToMyDocs and SetScreensaver take a game-folder path through Slashed and have no check of their own. I want one static predicate on bV_DataProviderBase that both the provider and the window code can call, so the rule lives in a single place.

The check is textual. The host layer has StaysInsideFolder, which follows symbolic links, but content paths only need the written path judged. The check should also not depend on whether the file exists. It walks the segments split on either slash and counts depth. A plain name adds one, ".." takes one away, and the path fails as soon as the depth would drop below zero. Empty segments and "." count nothing, so a leading separator or doubled slashes are harmless. "assets/../x" still passes because it never rises above the folder. Any embedded '\0' fails at once. ResolvePath logs the refusal and returns "", so every operation built on it refuses the path too, and the two window functions log and return early. A test should put a real file just outside the work folder and check that each operation refuses a path reaching it, and that the refusal is logged.